Drawing on a bitmap's canvas has to work without the caller first setting up a painter. Reading the bitmap's picture back, for a screen copy or a pixel check, must show everything drawn so far. Programs ported from Windows also read the pen position, and TextOut should move it past the text as it does there, so the canvas needs to report it through PenPos. Painting text is slower than it should be because the font family is looked up again on every draw call. A control's canvas used outside painting should do nothing rather than fail.

Today TCanvas keeps a raw painter_ and hands it out directly from Painter(). The private ApplyPen, ApplyBrush and ApplyFont helpers take no painter argument, so they probably work on whatever painter_ holds. That suits a control's canvas, which is attached only while the control paints. It does not suit a bitmap, because nobody attaches anything there. If a painter stayed open on the bitmap's QImage, reading Image() while it is open would not be reliable. The pen position is stored in penPos_, but callers cannot read it. TFont keeps only name, height, style and so on, so every paint builds a fresh QFont and resolves the family through SubstituteFontFamily again.

For the bitmap case I give TCanvas a bitmap_ back-pointer and make the two classes friends. Painter() becomes out of line: for a bitmap's own canvas it asks TBitmap::ActivePainter(), which starts a painter on demand. Image() ends any drawing in progress before it returns the picture, and the next draw starts a new painter. I prefer this to having callers Attach a painter around bitmap drawing, which leaks platform details into ported code. For a control's canvas, a null Painter() means the draw is skipped.

The helpers now take a QPainter& so that each drawing entry point fetches the painter once, returns early if there is none, and passes it down. ApplyPen and ApplyBrush go away. DrawText gathers TextOut and the opaque-rectangle variant in one place, and that is where the pen is moved past the text. DrawPenPixels probably exists so that thin lines come out at exact pixels as on Windows. TFont gets a mutable unique_ptr<QFont> cache, and Changed() must drop it so that changes to name, height, style or charset take effect. The comment on RegisterApplicationFonts now says it needs the application object. It returns without registering anything when no QGuiApplication exists, and TApplication calls it after creating one.

Pixel() on the bitmap also has to flush pending drawing, and I still need to check how it reaches the image. Tests should cover these cases:
- Draw on a bitmap, then read Image() or Pixel() and see the result.
- Draw again after Image() and see that drawing continues.
- Check PenPos after MoveTo, LineTo and TextOut.
- Change a font after it has been used and see the new look.
- Draw on a control's canvas outside painting and see that nothing happens and nothing fails.